The TransferBuffer tests duplicate the 7-bit packing known answers, which are already pinned by the wire-format tests. They also reach into the buffer's whole packed image and its checksum. What they never check is the buffer's actual job: handing the packed slot-file image out in chunks, in order, and counting what has been sent and what remains until nothing is left. I want the tests to cover that behaviour for a real 2785-byte slot file, including what happens once the buffer is drained. The packing answers should stay in one place only.

Right now the test file has a parameterised suite, PackedImages, that loads three small byte sequences into a TransferBuffer and compares image() against hand-written packed bytes. Those cases include the seven 0xFF bytes that fill exactly and still get a trailing zero byte. The suite also checks remaining() equals the image size and sent() is zero. A second test encodes a full IR slot file, checks total() is 2785, checks that the last image byte is zero, and checks checksum() against sysex::checksumOf of the image. So almost everything here is about packing, which the wire-format known answers probably already pin down. The chunked hand-out path, take(), is never exercised.

I'll drop the parameterised suite entirely, which also removes the need for the string include that only fed the test-name generator. The slot-file test becomes a round trip through the buffer's public flow. I load the encoded slot and confirm total() is 2785 and sent() starts at 0. Then I loop on take(256) while remaining() is above zero and append every chunk. Asserting that no chunk is empty while data remains guards against an infinite loop if take ever stalls.

Afterwards, sent() should be 2785, and one more take(256) must return empty, so an exhausted buffer yields nothing rather than repeating or wrapping. Finally, instead of comparing against a literal image, I unpack the concatenated chunks with sysex::unpackStream and require the original slot bytes. That proves the order is preserved and nothing is dropped or duplicated across chunk boundaries, and it avoids yet another copy of the packed bytes. I'm choosing this over keeping direct image() checks so that the test depends on behaviour rather than on internal representation.

The 2785-byte image is not a multiple of 256, so the last chunk is short. That exercises the partial-tail case. The capacity-refusal test stays as it is. I should confirm that unpackStream tolerates the trailing zero byte that the length rule adds, and that checksum coverage still lives somewhere else once it is dropped here.